The desktop test fixture builds the Qt desktop against real audio capture, MIDI output, sound output and synthesizer. Desktop tests should run with scripted fakes that each test can still reach and inspect, so the real-time mode can be exercised without hardware.

Today the fixture constructs Desktop from only the program folder and the docs path, so the desktop picks its own devices. Now that the main window services take a capture backend and MIDI output ports for the real-time mode, a desktop test would probably touch real input and output hardware, or fail on machines without it. The Desktop constructor is therefore to take a DesktopDevices bundle of owned devices. I fill it with a ScriptedCapture playing threeNoteMelody(3.0), a RecordingMidiPorts, a FakeSoundOutput and a FakeSynthesizer.

Because Desktop takes ownership through unique_ptr, I keep raw pointers in the fixture (capture, midiPorts, output, synthesizer) before moving the devices in. Tests can then script the capture or read the MIDI log. The pointers stay valid only while desktop is alive. The header has to declare those members and include the support headers. Tests should be able to confirm a real-time run sends note messages through midiPorts.